The report-document test that checks the mesh picture is drawn wherever the page is painted also renders the picture's SVG on its own through QSvgRenderer and asserts that it parses. That check belongs to the SVG code, not to the document test. It ties this test to the SVG builder and the Qt SVG module. The test should keep only its real claim: the painted page shows the gears' colours.

The test DrawsThePictureFromItsSvgWhereverItIsPainted currently solves the default pair. It builds the mesh picture with BuildMeshPicture, turns it into SVG with MeshSvg at 150, feeds that into a QSvgRenderer, and expects isValid(). Only after that does it build the report document and paint the page to look for the blue and brick-red gear colours. The renderer step never touches the document under test. It repeats what the SVG-level tests probably already cover, and it pulls in QSvgRenderer, mesh_picture.h and mesh_svg.h only for itself.

I'll drop the standalone SVG rendering and those three includes. I'll pass SolvedPair(kDefaultPair) straight into MakeReportDocument, since the local pair no longer has another use. The page painting and colour checks stay as they are, so the test still pins down that the picture really lands on the painted page. I should check that the test target doesn't need the Qt SVG link only for this file, and that SVG validity is still asserted somewhere near the SVG code.